The benchmark that times loading the client list through search-box filters repeats the same timed block three times: by surname prefix, by street and house, and by exact surname. Each copy loads the model with today's date, and two of them also record the row count. The repetition makes the measurement harder to read and easy to let drift. The three timings should share one definition, with unchanged results.

Today the main function builds a ClientListModel and then writes out three almost identical calls to medianMs with five runs. Each lambda calls model.load with the database, a filter and QDate::currentDate(). The surname and address runs also store model.rowCount() into a local counter. The exact-surname run skips that. Only the filter and the optional counter differ between the three, and nothing else in the timed work changes.

I'll put a single local lambda right after the model. It takes a ClientFilter and an int pointer. It returns the median of five timed loads and writes the row count only when the pointer is non-null. The exact case then passes nullptr. I'm deliberately not widening medianMs itself or moving this into the shared helper header, since the loader is specific to this benchmark's model. I'm also leaving the comparison SQL untouched. The lambda captures model and db by reference, so it has to be defined after both exist, and the filters must still outlive their calls. They do, because they are locals in the same scope. The row counts should come out the same as before, and the surname filter should still be typed in lower case. The benchmark output is the check: the same rows for both filtered searches, with comparable timings.